Alerting today assumes the nginx JSON telemetry document is always configured. If an operator switches that source off (or turns off the status tree or the Prometheus scrape), the edge raises "API down" or "unavailable" alerts for sources it was never asked to read. It also ignores the stub_status page entirely. A source that is switched off should raise nothing. An unreadable stub_status page should be reported, and it should be critical when it is the edge's only view of nginx. If no nginx source is configured at all, the operator should get a warning that says so.

Right now `Generate` takes the config and five separate records: live, tree, prom, waf and geo. If `live.Available` is false it emits a critical `nginx_api_down`. Otherwise it runs the nginx rules and warns when the status tree or the Prometheus scrape is unavailable, and then it runs the WAF and GeoIP rules. It has no idea which collectors were configured. A deployment that sets the status URL off therefore looks exactly like one whose API is unreachable. The stub_status page is never consulted, because it never reaches this function.

The snapshot now carries everything this function needs: the records, an optional `StubStatus`, and the per-collector list with a `configured(name)` query keyed by constants such as `kNginxAPI`, `kNginxStatusTree` and `kNginxPrometheus`. So `Generate` should take the config and a `snapshot::Snapshot`. I could keep the five-record signature and pass a growing list of booleans and an optional alongside it, but the snapshot already describes what ran and why. Passing it keeps the alert logic and the collector table agreeing on one source of truth.

The rules I want are as follows. If the API collector is off, emit nothing about the API. In that case, if there is also no stub_status, emit a warning `nginx_source_missing`. If the API is on but unavailable, keep the critical `nginx_api_down`. If it is available, run the nginx rules and warn about the tree and the scrape only when each one is both unavailable and configured. Independently of all that, if a stub_status record exists and is not available, emit `nginx_stub_status_down`. Its severity is warning when the API is on and critical when the API is off, because then the page is the only view of nginx. WAF and GeoIP rules stay as they are and read from the snapshot.

One edge case is the stub_status page being fine while the API is on but down. The only alert there should be `nginx_api_down`. Another is that whether stub_status counts as configured depends on the optional being present, not on any alert-side check, so the collector table decides that. I also need to confirm that `configured` reports false for a collector recorded with `false`, and probably true by default for absent entries. The existing tests build snapshots without any collector entries and still expect the status-tree and Prometheus warnings, so the default matters.

The tests call `Generate` with the old arguments. I'll add a small local `generate(const Input&)` that fills a snapshot from the fixture and use it in `run` and in the ordering test, so those cases keep pinning the same behaviour. Other callers, such as the snapshot builder, also need a look so they pass the snapshot.

A new table test should pin the combinations. With only stub_status and the page read, there are no alerts. With only stub_status and the page unreadable, the result is critical `nginx_stub_status_down`. With telemetry on and the page unreadable, it is a warning. With telemetry down and the page read, it is critical `nginx_api_down` alone. The tree and scrape switched off while unavailable should give nothing, and switched on while unavailable should give both warnings in order. With the API off and no stub, the result is `nginx_source_missing`. The test compares severity and code together, so the severity switch for stub_status is checked exactly.